Today a caller can look up a plug-in property with any type it likes, such as asking for "Widget.Value.Get" as a String when the plug-in declares it integer. The lookup trusts that type and returns the entry, so the mismatch only shows up later as a bad call. The same holds for text picked at run time and typed like another member. The wanted behaviour is for the plug-in's declared type to decide. A lookup typed otherwise should fail at once with a message that names both types, before anything is called. Where no loaded plug-in has the property, the text names nothing and should still give its trap.

Right now `rb::lookup` hands the text straight to `RuntimeLookupPluginEntrypoint` and checks nothing. `lookupLike` parses the runtime text with the caller's `type` and compares that against Like's signature. For a property, though, the type comes only from the caller, so a wrong caller type passes whenever it agrees with Like. The plug-in's `PropertyInfo` already records the real `type`, and nothing consults it.

My plan is one shared check in the lookup code: `lookupDeclared`. It finds the class the text names and, for a ".Get" or ".Set" tail, the matching property, skipping a getter that is `REALstandardGetter`. It parses the text with that declared type, falling back to the caller's type only when no loaded plug-in has the property, so that case still resolves to the trap. On a mismatch it throws `std::logic_error`. The message reads "<text>: its plug-in declares the property X, not Y" when a property's given type differs from the declared one. Otherwise it uses the existing "is not declared like" wording. The class parsing in `RuntimeLookupPluginEntrypoint` moves into a `classOf` helper so both paths agree. `lookup`, `lookupLike` and tavrin's `lookupEntry`/`lookupEntryLike` all route through it, and the benchmark's `rb::lookup` calls move to `tavrin::lookupEntry`. `lookupEntry` also gets a static_assert against the binding list's type.

The test should pin down several cases. Correct types return the table entries. A wrong type throws with the exact message. `lookupLike` on a property of another type throws even when the matching type is passed by hand. A property of a class not loaded ("Gadget.Size.Get") still gives a trap.